Typing printable text as a keyboard does, with Shift held when a character needs it, is available only inside one end-to-end test file. Other X11 tests, such as the window-tools wizard tests, cannot reach it and would have to copy it. The typing should live with the shared test helpers in the vtest namespace, so every test can type text the same way.

The shared X11 test header already has TypeKeys, which looks up a keycode for each KeySym, sends a fake press and release through XTest, and flushes. The richer routine that types a string lives in an anonymous namespace in one test file. It maps each character to its Latin-1 keysym, finds the keycode and asks XkbKeycodeToKeysym whether group 0, level 0 of that key already gives the character. If it does not, the routine wraps the press in a fake Shift_L press and release. I am moving it unchanged into the header, next to TypeKeys, as an inline function. The header then needs X11/XKBlib.h, which it does not include yet. The old file drops its copy and pulls the shared one in with a using declaration, so its call sites stay as they are.

I am keeping the behaviour the same on purpose. It returns false when a character or Shift has no keycode, it gives no focus, and it flushes once at the end. Characters outside Latin-1, and keys that need modifiers other than Shift, still fail or mistype. The existing test that types text should still pass through the shared function, and that is the check.